When a chart or its crucial days are saved from the chart's menu, nothing tells a screen reader user whether the save worked. A failure shows a warning dialog, but success is silent. When focus comes back to the chart after the save, it should first say what happened, for example "Saved as …", and then give the chart's usual description. The message should go away once the chart is redrawn, walked with the day cursor, or left.

Today ChartView keeps its accessible description in step with what it shows. SetNameAndSummary resets the cursor and tells the summary. MoveCursor tells the walked day's reading. focusOutEvent sends the walk back to the centred day and the summary. SetDescription sets the description only when the text differs, so an unchanged text is not said again. A save dialog opened from the menu takes the focus, so focusOutEvent fires and the description goes back to the summary. When focus returns, only the summary is heard, and nothing says whether the file was written. I want a status text that the actions can set, and the chart should speak it before whatever it is currently describing. So SetDescription has to remember the last text it was given, shown_, and join status_ in front of it. That way TellStatus can rebuild the description without knowing whether that text is the summary or a reading. The status must not linger. SetNameAndSummary and MoveCursor clear it, and so does focusOutEvent.

Ordering is the subtle case. The dialog's focus-out has already happened by the time SaveChartAs or ExportCrucialDays calls TellStatus on success. So the status survives until the user comes back and leaves again. The failure branches keep their warning box and set no status. A test should check four things. After TellStatus, the description is the status, a space, then the summary. A cursor move drops the status. A focus-out drops it too. Telling the same status twice leaves the description unchanged.